The structure-run code (the results writer, the results reader, the report and the test fixtures) has drifted from the project's formatting style. Many lines run past the length the formatter enforces, and some brace-initialised JSON literals, ternaries and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over these files therefore produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes to the structure code show up as clean, reviewable diffs.

The file writes the human-readable structure heading, the factor-correlation table and the JSON sections of the results file for a structure run: `parameters_json`, `problem_json`, `fit_json` and the helpers around them. All of it compiles and does what it should. The trouble is layout only. Several statements are longer than the formatter allows. Examples are the `padded(printable(...).substr(0, 16), 17)` line in `add_correlations`, the `line.append(" ").append(cell(...))` line, the three-pair `push_back` in `parameters_json` and the long `convergence_reason` ternary in `fit_json`. Other statements are wrapped at points the formatter would choose differently, such as the initialiser of `lines` in `structure_heading`.

The cause is simply that this code was written and wrapped by hand rather than passed through the formatter. `problem_json` shows this most clearly. Its whole initialiser list is aligned under the opening brace after `return`. The formatter prefers to break after `return {` and indent the pairs one step, and that also lets the two `trimmed(...)` titles fit on one line. I do not want to fight the tool on these points. The cheapest stable state is whatever it emits, so I run the formatter over the file as it stands and accept its output as is. Tuning the configuration or picking individual hunks by hand would drift again the next time someone formats the file.

Since nothing may change in meaning, I check the spots where reformatting could tempt a semantic edit. The nested braces in `problem_json` and `parameters_json` must keep the same grouping, because for nlohmann's `json` an extra or missing brace level turns an object into an array. The ternaries in `fit_json` and in the `Converged` row of the report must keep their branch order. The `if (std::error_code ignored; ...)` init-statement in `analyse` must keep its init-statement and only gain a line break. Whitespace changes do not affect string literals such as the convergence message or the loadings note in the report; where a literal is split, it is split only at existing concatenation points.

The other structure-run files get the same treatment in the same pass. That covers the test fixture that builds `structure_results()`, the reader's `square` and `read_structure` (which also loses a stray blank line before `read_results`), the `StructureResults` and `Results` declarations (whose trailing comments get re-aligned) and the HTML report's summary and loadings sections. Formatting them together means the formatter leaves nothing behind in this area, and nobody ends up chasing leftovers later.

Edge cases are few because no logic moves. Still, I check that the formatter does not reflow comments in a way that changes what they say. The descriptive comment above `problem_json` should come through unchanged. I also confirm that the aligned ternary chain in the report still reads as the same three-way choice between "&minus;", "yes" and "no" plus the note.

For testing, the goal is to prove that nothing changed. The existing tests that write and read structure results, including the fixture-based reader test, should pass unmodified in what they assert. A structure run's results JSON and report should be byte-identical before and after the change. Running the formatter in check mode over these files afterwards should report no differences, which is the property this change exists to establish.